Backups and database compaction need to report failures, clean up after themselves and handle cancellation properly. When a backup or a compaction fails, the message shows "0 - " and not the actual cause, such as a missing folder, a folder as the destination, the year's database or its template as the target, or a file locked by another program. A backup that is killed partway leaves temporary files in Datos and beside the destination, and they pile up. Cancelling a backup while it compacts or zips should leave the old archive, the year's database and the log untouched, with no error box.

Today the failure tests check little. The compaction test accepts any text containing " - ". The backup test requires the text to start with "Error al respaldar información.....\n0 - ". So when the failure has no error number, the code still formats a number-and-text pair and prints a zero, and the cause is lost or hidden behind it. I want each message to name its cause: "No se pudo borrar el archivo ", "está en uso por otro programa", "No existe la carpeta ", "es una carpeta", "es la Base de Datos o su plantilla". A number should appear only when the failure actually has one. The tests will check for the cause text and check that the cause does not begin with "0 - ", printing the message with QVERIFY2 so a mismatch is readable.

The second problem is leftovers. A backup writes to a temporary beside its target, named like the target plus a random six-character part and ".tmp". The zip library adds its own file, which takes that name plus a dot and another six characters. If the process dies, both stay behind, and the same can happen in Datos. Deleting "*.tmp" everywhere would be the easy fix, but it would also delete a user's files. So the next backup should remove only names the program itself would produce. That means a "VELMORIAS" name with a four-digit unit and a six-digit date, of any unit and any day, or the current destination's own name, followed by exactly the random parts. The match is case-sensitive. The test lists both kinds of name. Our own files go. Files that should stay are the bare archive, a ".bak", a short date, another copy's name, a lowercase variant, and a one-character second suffix. The same set is placed in Datos and in the destination folder, and each listing is compared exactly.

A real kill gives a stronger check than planting names by hand. I will run the backup in a child process with the database closed in the parent, and SIGKILL it from the progress callback once it passes 0.2. The destination folder should then hold exactly two files: the temporary and the library's file, whose name starts with the temporary's name plus a dot. After reopening the base, a backup for a different day must leave only its own archive. This proves that cleanup is not tied to the current target name. The test calls kill, getpid and WIFSIGNALED, so it needs the POSIX headers.

Cancellation goes through the long-job dialog's scripted answer. In each row the script cancels when the progress label matches that row's label, "Compactanto Base de Datos" or "Respaldando Base de Datos...........". That covers both phases, and the labels have to match the code's strings character for character. After a cancel, the backup returns false and shows no prompts. The state message becomes "Respaldo cancelado.....". The old archive still reads "anterior" and is the only file in the folder. Datos lists as before, the dump is unchanged and there are no log rows.

One subtle case is cancelling during compaction. The compacted copy must never replace the year file. So in that case I close the database and compare its bytes with those read before the run. When cancelling while zipping, compaction may already have rewritten the file, so only the dump comparison applies there.

Elsewhere, the send and receive windows get matching cancel and leftover tests. The send test's expected message is "Envío cancelado.....". The receive tests reset the script in cleanup. The code that builds these messages and does the cleanup still needs its own look.